The GUI tests describe form input in two ways: a name-to-value map for record wizards and for `fillAndAccept`, and a "name=value|name=value" string for `FormDriver::fill`. The record wizard is also set up by a helper that is handed the record type, instead of choosing the type on the form as a user would. I want one string notation for every form, and the record type picked through the type list itself, so scenarios are shorter and closer to real use.

Today `recordWizard` takes a type and a QVariantMap, and `fillAndAccept` takes a map too. Elsewhere, `FormDriver::fill` already takes the "name=value|..." string form, as `typeAndCancel` shows. I'll move the record and zone scenarios to that string form. A record wizard then becomes a list of per-page edit strings: the first page sets comboBoxType, and the next page fills the owner name, address, TTL and so on. That list should be enough to drive any wizard, so no type-specific knowledge is needed. `ownerField` existed only so the map-based helper could find the owner editor. It goes, because the scenario now names lineEditName directly. Numbers such as spinBoxTTL=300 become text typed into the spin box's line edit, which `type` already handles.

To choose the type, `FormDriver::type` has to handle a non-editable QComboBox. Until now such lists fell through to keyboard search. I'd rather not rely on that: typing "A" could probably land on another entry starting with A. Selecting by `findText` gives the exact entry. Editable combos keep getting keys in their line edit. One edge case needs care: a type name that isn't in the list makes `findText` return -1, which clears the selection rather than failing loudly. Another is the string notation itself. It splits on '|' and '=', so a value containing either can't be written. The quoted TXT text has neither, so it is fine.

The test should still produce the same zone contents: the A record edited to 127.0.0.81, the TXT record present, the MX record removed, and the legacy zone taken over and removed. It should also check that the row "www.shop.test. 300 IN A " is still found, which shows the TTL was typed correctly.